Loading a model with very many parts spends a lot of time just creating the parts. All parts of one load come from a single bulk allocation, and every page of it is first touched during default construction, one part after another on one thread. For big loads that first touch of fresh memory is the main cost. Part creation for large loads should be faster on machines with more than one core. Small loads, single-core machines and the lifetime of the shared block (freed when its last part goes) must behave as they do now.

Today makeParts reserves room in m_partList, asks for huge pages on a fresh list, and then builds all n parts with std::allocate_shared<vxPart[]> through vxBulkAllocator. Each entry in m_partList is an aliasing shared_ptr into that one block, so the block lives until the last part is dropped. The trouble is that allocate_shared for an array constructs every element itself, serially, and gives me no say in how. The construction is where fresh pages get faulted in, which is the slow part. So I can't split the work while I keep allocate_shared.

I'll replace it with a small owner class in an anonymous namespace. It allocates n vxParts from vxBulkAllocator, default-constructs them with std::uninitialized_default_construct, and in its destructor destroys them and deallocates. For n of 65536 or more, and when hardware_concurrency reports at least two threads, a helper std::thread builds the upper half while the calling thread builds the lower half, then it joins. I hold it through make_shared, and the aliasing pointers go to block->part(i), so the shared lifetime stays as it is. Copying is deleted because the destructor owns raw memory. One thread is enough. Spreading wider would add thread start-up cost for little return.

This depends on vxPart's default constructor not throwing, because a throw in the helper would terminate and a throw in the lower half would leave the join undone. I believe constructing a part allocates nothing, since its values sit in the texts' own inline room, but that still needs a check. I'll note the assumption in a comment. For tests I want loads just under and at the threshold, with every part default-valued, and a check that the block is freed only after the last part pointer is released.